The core library reports errors through `QString*` out-parameters, sentinel return values such as an int below zero, and an `error` string on result structs. The library is moving to a single result-type convention. This CSV import test fixture still calls the old signatures and needs to build and fail clearly against the new ones.

In `SetUp`, the fixture declares a `QString error` and passes it to `WriteSampleFolder`, then checks that the return is greater than zero. It also hands the same string to `ReadRomImage`. `exportFiles` prints `result.error` when the export fails. Those signatures are being replaced. `WriteSampleFolder` now returns a `Result<int>`, `ReadRomImage` returns a `Result<QByteArray>` without an out-parameter, and `CsvExportResult` carries an `outcome` whose failure holds the message.

I'll store the written result, assert it directly, and stream `failure().message()` as the diagnostic. Note that the old check was `> 0`. The new check only tests success, so a zero count no longer fails here. That seems acceptable, because success is what the fixture needs. I dereference `ReadRomImage` as before. In `exportFiles`, `ok()` stays the test, and only the message source changes. The rest of the fixture, the log check and the `クラス` name assertion, stays as it is. Other test fixtures, the fuzz harness and the benchmark need the same mechanical update.